When a --flash path contains bytes a terminal acts on, such as an escape sequence, the program prints the name raw, and the terminal acts on it. Such names should print escaped (for example \x1b), both in the flash-file messages and in the run summary.

With --flash, the program today probably echoes the path verbatim in two places. One is a message naming "the flash file '…'". The other is the "Flash file: …" line of the run summary. A folder name that starts with ESC [2J would clear the user's screen, or do worse, when the path is printed. I want one escaping rule for display, the same form the key-script errors already use ("a\x01.png" is shown as a\x01.png). Control bytes become \xNN, and ordinary text stays as it is. The file is still opened under its real name. Only what goes to the output changes.

The test creates a directory whose name starts with "\x1b[2J" and passes it as --flash. A directory can't be a flash file, so the run probably starts fresh and still exits 0. The test then checks that both messages show the escaped path. It also checks that no raw ESC byte appears anywhere in the output, which catches any print site I miss. The test needs std::filesystem to create the directory.